Reading optional edge keys (minx, miny, maxx, maxy) from a Lua rect description takes a scratch float and an if-block per key. This is repetitive and easy to get wrong when more keys are added. Applying an optional key through a setter should be a single call.

LoadRect first fills x, y, w and h from named keys or positional fallbacks. It then declares a shared float named edge and, for each of minx, miny, maxx and maxy, calls QueryKey into it and forwards the value to the matching RectF setter only when the key is present. The pattern is boilerplate: four near-identical blocks and a temporary reused across them. I want LuaVar to take an object pointer and a member-function setter, and to call the setter only when the key exists. Each edge then becomes one line. Adding such an overload to LuaVar is the other change needed. I prefer this to a lambda or a small local helper because the same query-then-set pattern probably shows up in other loaders too.

The order must stay minx, miny, maxx, maxy, because each setter probably adjusts x/w or y/h relative to the current state, and later setters see earlier results. A missing key must leave the rect untouched. The new overload has to return or skip the same way the old if-block did. Tests should check that a rect with only some edge keys set matches the old results, including when minx and maxx both appear together with x and w.